When the password-recovery mail cannot be sent, the log line is terse and technical: "sendPassMail", the server, and curl's raw reason. It should instead say plainly, in Spanish, that the recovery mail could not be sent through the named mail server, and keep the transport's reason as the detail. That way whoever reads the log understands what failed.

Today, when curl_easy_perform fails in TSigner::sendPassMail, the log line is built by concatenation. It starts with the function name, then the server (converted to UTF-8 and back for no reason), then curl_easy_strerror's text. A user or support reader sees an internal identifier rather than a sentence. Other places in the project are being moved to a shared Formato::conDetalle helper, which pairs a readable message with a technical detail. I use the same helper here so every failure in the log reads alike, rather than hand-formatting another variant.

The message names the server through %1 with arg(servidor). The curl reason stays as the detail. As the existing comment says, the account's credential must never appear, so only the server and the transport reason go in. The return value, the log level 3 and TSettings::carpeta() stay as they are. I only add the Formato.h include. A test could force a bad server and check that the log holds the new sentence, with the server's name and curl's reason, and no password.